When the program ends through std::quick_exit during an install, an update folder can be left behind in the temp directory. The folder is created first and only afterwards put on the list that the program's end cleans up, so an end that lands between those two steps leaves it with no owner. A folder made while the end is already under way is created and then deleted again straight away. Every update folder should be on the cleanup list from the moment it exists, and once the program is ending no new folder should be created at all.

Right now make_update_folder calls mkdtemp and returns a bare path. The caller, install_package, then builds a PendingUpdateFolder from that path. Only that constructor registers remove_pending_update_folders with at_quick_exit, takes the list's lock and adds the folder. If the list is already marked as ending, the constructor removes the folder it was just given. So a quick_exit between mkdtemp and the constructor leaves an orphan folder, and the "ending" branch creates something only to delete it. The cause is that creating the folder and recording it are two steps with no lock held across them.

I want both steps in one place, under one lock. make_update_folder will register the at_quick_exit handler, take pending.lock, and refuse with a file_system error if pending.ending is set. Only then does it call mkdtemp and push the path onto the list. It returns the guard object itself, not a path. To keep anyone from guarding a path that is not on the list, the constructor that takes a path becomes private and make_update_folder becomes a friend. An expected that carries the guard needs it to be movable, so I add a move constructor that sets kept_ on the source. The moved-from object then owns nothing and probably skips removal in its destructor, which still needs checking. Move assignment stays deleted because nothing needs it.

One edge case is an exception after mkdtemp succeeds: building the path or the push_back can throw. The folder is still empty at that point and on no list, so I rmdir it and rethrow. At the call site, install_package switches to the returned guard: it uses guard->path() as the folder and calls guard->keep() once the installer has started. The header comment and its declaration move below the class so they can name it.

The tests should build folders only through make_update_folder. After a quick_exit, exactly one entry should remain in temp, the kept one with its setup.exe, and the unfinished folder should be gone. Once the end is under way, make_update_folder should be refused and the temp directory should be left empty.